The page pupils see while the experiment window is shared to the class does not match the teacher's sheet. It shows one chart per table column, plotted against time in a single fixed colour, instead of the charts on the sheet in view with their own lines, names and colours. Every few looks the window also rereads the whole run and sends the complete state, even when nothing changed or nobody is watching. Long runs therefore cost the main thread more and more. Pupils should see the current sheet's charts as the teacher does, and the share should do and send only what is new.

Right now `Refresh` calls `publish` on every third tick, counted by `m_ticks` against `kTicksPerFrame`, and also whenever the state changes. `publish` searches the whole window for a `TFGridViewForm` each time. It then builds a fresh `TViewData` over the workbook's columns, binds the table's keys and reads every row of the run. From those rows it makes the last `kShownRows` table rows, the meters, and one chart per header, each with a single line of all points against time in the constant colour 0x00B0501F. All of this happens whether or not anyone is connected. Its cost grows with the length of the run, and the charts it produces are not the ones on the sheet.

The charts have to come from the sheet itself. I take the current page of the `pgcLayouts` tab widget, falling back to the window, and collect its `TFrame2DChart` children sorted top to bottom, then left to right. For each chart I walk the `TSerieManager` slots that are in use and drawable. Each line keeps the setting's name, and its colour is the line colour when the line is visible, otherwise the point colour. The axis names come from the first line. When lines measure different quantities, the Y caption comes from the chart's own axis and the unit is left empty.

To stop resending whole runs, each series gets a stable id and a record of how much of it has already been handed over: points, list entries including the NaN gaps I insert at pauses, breaks before that point, smoothings, and the last point sent. A line then goes out with `From` set to its entry count and only the new points. The server side joins these pieces to the earlier ones by id, which needs the merge on the frame side. A line goes out whole if it is new, if its count shrank, if its smoothings or earlier breaks changed, or if the last point sent no longer matches. That covers deleted, smoothed, paused and refitted lines. Series are held by `QPointer` so a freed series that comes back at the same address counts as new. The table gets the same treatment: a persistent reader that is rebuilt only when the workbook, keys or header change, a rolling tail of shown rows, and meters that keep their old value when the new rows carry none.

Searching the window is the other large cost, so the grid found is cached and searched for again only every `kLooksPerTableSearch` looks, or when the `QPointer` has gone null. A new run resets the row reader and the line records so everything is read from the start. `Start` forgets everything that was sent before.

I also drop the tick throttle and publish on every look, under two conditions. With no viewers and something already published, nothing is read at all, and the next viewer's look continues from where reading stopped. A frame is skipped when nothing new was taken and its shape matches the last one. Shape means state, elapsed time, table readiness, title, and the charts' titles, axes, line ids, names and colours. I keep that last frame with its points cleared, so the comparison stays cheap.

The test should put two 2D charts on the sheet with named, coloured lines. It should check that repeated `Refresh` calls before the run leave the server's update count unchanged. After the run, the page's charts should match the sheet's charts, line names and colours, and the points each chart holds, even though those points arrived in pieces.